Chunked charts can only be viewed while online. Users need to download a chart's pixels ahead of time, for a drawn area, along a route with a corridor on either side, or the whole chart, with progress, the option to stop, and a clear account of failures. When the chart's server address cannot be resolved, users currently get no explanation. The reported download size is also wrong for chart files over 2 GiB, which the server splits into parts. The map should also be able to show which parts of a chart are already on the device and which are still missing.

Today the chunked chart class resolves its chunk address once in `GetChunkURL`, caches it under `m_addressMutex`, and reports the chunk file's size from a single `GetRemoteFileSize` call. When resolution fails, the caller gets an empty address and nothing else, and the web client's error text is lost. For files over 2 GiB, the server stores the data as "<path>.1", "<path>.2" and so on, so the single query counts only the first part. The base class is also gaining virtual `DownloadPolygon`, `DownloadRoute`, `DownloadAll` and `NextChunkArea`. In the base the three downloads store 0 in `total` and return false, and `NextChunkArea` sets `chunk` to -1 and returns false, so this chunked class has to override them to do any real work.

I will record the web client's error text in a new `m_addressError`, set only when resolution yields no address, and read it under the same mutex through `GetChunkURLError`. That avoids a separate error path. The size query will add up part files, stopping at the first query that fails, or when the previous part is smaller than `CWebServer::kPartSize`, or after `kMaxServerParts` parts. The header comment says the size can be -1 when the server does not report one. With the loop as written, a failing first query probably returns that -1 unchanged, because the loop condition fails at once. Callers that only checked for 0 need a look.

The three downloads will share a private `DownloadAddress` helper. It resolves the address, honours `proceed`, and fills `CChunkDownloadOutcome` with the reason when nothing starts, so each entry point does not repeat that logic. `DownloadOutline` will reuse the polygon path with the chart's outline, or its image corners when there is no outline. For the map overlay, `NextChunkArea` walks runs of complete chunks in one row, and `NextMissingChunkArea` walks runs that are not wholly present, with `flags` 0. Both go through one `NextArea(complete, ...)` helper, so the iteration and the 50-pixel inset stay identical. `HasMissingChunks` and `CentreScale` support the UI, probably for deciding when to offer downloads and for converting the corridor width.

Tests should cover these cases. Part sizes are summed and the sum stops correctly at a short or failing part. The error text is kept after a failed resolve. Iteration ends with `chunk` set to -1 and a false return. `total` and `progress` come out consistent when `proceed` stops a download partway.